The command-line parser source does not follow the project's formatting style. Several statements are wrapped at a narrower width than the configured limit, which makes them look unlike the rest of the codebase. Reformat this file to match the formatter's output so it is consistent and later diffs stay clean. Behaviour must not change.

In CmdLine::AddItem, the brace initializer for the CmdLineToken and the isOption condition are both split across lines at a narrower width than the project's formatter uses. In unusedItemsReport, the addLine call that builds the "Invalid command parameter: -" text is broken before its final L"." piece. The reformatting across other files in this change suggests a longer column limit. Each of these statements either fits on one line under that limit or wraps differently. I just want the layout to match the formatter. Hand-editing these spots risks drifting from what the tool produces, so I'll take the formatter's layout exactly.

This is whitespace and line-breaking only. The token fields stay in the same order: start, end, false, text, false, empty value. The isOption test keeps the same operands: not the program name, text longer than one character, and a leading '-' or a '/' with SlashOptions set. The report string keeps the same concatenation. Nothing new needs a test. The existing parser tests should pass unchanged, and a clean run of the formatter's check on this file is the real confirmation.